Today the conversion pipeline decides what to do for each target format by hard-coding format codes. It has an EULUMDAT check for the label lines, the C-plane conversion and the maker line, a TM-14 special case, and a separate list of IES codes for extending gamma. The format registry has its own reader and writer lists, and the CLI, the settings validation, the fuzzer and the benchmarks each go through those lists their own way. Adding or changing a format means editing several scattered places that can drift apart. Each format's reader, writer, CLI name and pipeline needs should be described in one place, and every consumer should read that same description.

RunPipeline currently works out its behaviour from the target code. A to_eulumdat flag gates the C-plane conversion and the line-1 company override. Label lines from a 1986 IES source are copied when the target is EULUMDAT or TM-14. A local IsIes helper lists the five IES codes to decide whether ExtendGammaForIes runs. Knowledge about what a format requires therefore lives in the pipeline instead of with the format. Elsewhere, separate Readers() and Writers() tables expose different entry types, and each caller walks whichever one it needs.

I want one row per format that carries its read and write functions, its CLI name and a bitmask of what the pipeline must prepare for it. The pipeline then looks up FindFormat(target_code) and tests bits for label lines, C planes, the company line and gamma ending at 90 or 180. I considered keeping the IsIes helper and adding one for TM-14. That still keeps format facts in the converter, and every new writer would touch it again. A needs mask turns "what does this target require" into data.

The lookup can fail for an unknown code, so I treat a missing row as needs = 0, and nothing format-specific is applied then. The ordering constraints the comments describe stay as they are. Label lines go before the maker line so a label mapped to line 1 counts. The C-plane conversion runs before any transform. Gamma extension happens after the resampling and symmetry steps. I rename ExtendGammaForIes to ExtendGammaTo90Or180 because it now serves whatever format asks for that bit, not IES by name. The rows must set the bits so behaviour matches today. EULUMDAT needs label lines, C planes and the company line. TM-14 needs label lines only. Each IES version needs the gamma bit. I still need to check those rows carefully, since a missed bit silently changes output.

Other consumers move to the same row type. The settings check for ACTFMT looks the code up with FindFormat, the list of writer codes iterates Formats(), and both test format.write. The CLI writer names filter on write and a non-empty cli_name. TargetWriter returns a FormatRow and now range-checks ACTFMT before looking it up. The fuzzer walks the rows with a reader. It records the reported code in FileFormat, marks the record loaded, and after a successful read runs every writer, catching exceptions, so writers get fuzzed too. The benchmarks and the test helpers gain a ReadAs helper that goes through the row's read function, replacing direct ParseEulumdat/ParseIes calls.

Tests should pin down that conversions produce the same output as before for each target. That covers a B/A-system source into EULUMDAT, a 1986 IES source into EULUMDAT and TM-14 with label lines landing where expected, and an IES target whose gamma ends below 90 or between 90 and 180 getting extended. A target without these needs should come out of RunPipeline without the C-plane conversion, label-line copy, maker-line override or gamma extension. Existing golden outputs should stay unchanged.